Choosing the classic look for items should not change how a game plays. Today, outside link play, the mottled colours of sewers and water take numbers from the game's own random sequence. The same inputs then play out, or replay, differently in the two looks. Identifying these items should leave the game's randomness alone.

In IDENTIFYITEM, when NEW_ITEMS is not 1, the 'V' (sewers) and 'W' (water) cases pick THINGCOLOR with randomLocal(2). In the modern case they set 7 and draw nothing. randomLocal only uses its own state while RANDOMSPLIT is on. Otherwise it steps the shared state. So in single play, and in a recorded input being replayed, every classic-look identification of sewers or water consumes a game draw that the modern look does not. Later game draws then drift between the two looks.

I could make the modern branch burn a matching draw, the way ADDSPARK and PORTALEFFECT make one draw in both looks. That is pointless for purely cosmetic colours. Instead I switch these two draws to randomLook, the look's own generator that nothing else touches. The other classic-only draws move to it as well. A test should check that RANDSTATE is the same before and after IDENTIFYITEM('V') and IDENTIFYITEM('W'), whatever NEW_ITEMS is.